The table of contents in the written Chinese astral chart interpretation cannot be trusted. It is written straight after the cover page, before any chapter exists, so it cannot know where the chapters land. A reader who goes to the page it names may not find the title there. The contents should list each written chapter as "title, page n", and n should be the page where that chapter actually starts. The readability tests for reports should also check this for each generated interpretation, so the contents cannot quietly drift out of step with the document.

Today `Redaction::ecrit` calls `ecritSommaire()` right after `AffichePageGarde`, before the uranology, the introduction or any other chapter has been laid out. Whatever it prints at that point cannot come from real page positions. The flow I am moving to reserves the contents sheet right after the cover page and notes each chapter as its title is written. A new `TextRTFSurFeuille` then fills the reserved sheet at the end, inside the `fin` lambda, once every page is known. That part lives in other files. Here I add the test that holds the output to this.

I check the PDF as a reader would, not the internal sheet/operation bookkeeping, because the fault is what the printed page says. I run `pdftotext` with UTF-8 output to stdout, split the text on form feeds into pages, and simplify each page. The contents page is the first one that starts with "Sommaire ". If none does, I report "pas de sommaire" and stop. After simplification the lines run together, so each entry must start either at "Sommaire " or right after a digit and a space, which is the end of the previous "page n". The match is lazy up to ", page " and a number, followed by a space or the end of the text.

For each entry, the page must come after the contents page (`numero <= sommaire + 1` is a fault) and must not exceed the page count. The title must also appear on that page. Three titles are exempt from the text check: the uranology, the introduction and the sector analysis open with headings of their own, worded differently from their contents line, so only their page is checked. One edge case: the title check uses `contains` on the whole page, so a title that also appears further down that page would pass. That is acceptable, since it confirms the page. An out-of-range number would fail the bounds check and be reported, which is what I want.

Finally, fewer than 8 entries counts as a fault. This catches a contents that is empty or cut short, where every regex match would pass but chapters are missing. The check runs in `InterpretationsEtFlashCommeUnLivre` for each interpretation's `Rapport.pdf`, before the flash report is made, and its faults join the existing `trouves` list.